Grouped runs over integer key codes only accept int64 codes, so callers holding int32 codes must widen them first. That costs a full copy of a column that can be very large. `run` also reads every code once just to range-check it, before the real pass reads them all again. With several threads, neighbouring keys land on different threads, so threads keep writing into the same cache lines of the outputs. `run` and `group` should accept int32 or int64 codes, still reject any code out of range, and scale better across threads. Key numbering should also be able to use threads and read Arrow string columns directly.

Today `run` with codes acquires them through `View::acquire` as 1-D int64. It then loops over every row to check `0 <= k < keys`, and only after that calls `run_rows`. Inside `run_rows` each thread takes the keys with `k % used == t`, reads every row's code, and skips rows that are not its own. `group` reads codes with an int64-only `at` lambda. `factorize` is also defined in this file, single-threaded, with two arguments. The limits are therefore the forced int64 width, a separate validation pass over the codes, and a modulo split that spreads neighbouring keys across threads.

For width, I make the row loop a template over the code type and dispatch on `codes.itemsize()`: 4 selects `std::int32_t` and anything else `std::int64_t`. `group` gets a small `code(r)` lambda that reads either width. The codes then need a way to be acquired as int32 or int64, which the plain `'d'`/`'q'` acquire cannot express. I am moving `View` out to a shared buffer header with an `acquire_codes` method for this, and I am moving `factorize` and the key table out to a keys header. There `factorize` gains a `threads` argument and sits beside an Arrow-string variant, and the method table docstrings follow.

I am folding validation into the run itself instead of keeping the separate pass. Each thread owns a contiguous code range `[first, first + count)`. It computes `k` as the code sign-extended to int64, cast to uint64, minus `first`. One unsigned comparison `k >= count` then rejects other threads' keys, negative codes and codes at or above `keys`. Each thread counts the rows it handled and adds the count to an atomic `done`. If `done` differs from `rows` after a combo, some row belonged to nobody, `run_rows` returns false, and `run` raises "run(): a code is out of range". The error message stays the same, but it now comes after some outputs may already be written. That seems acceptable, since the call fails anyway.

Contiguous ranges also help locality. Keys come numbered in order of first appearance, so in a time-sorted table each thread's rows probably arrive in runs, and threads rarely write the same output cache line. Each thread's slice of `states` and `seen` is contiguous too. I also copy `int_output` and the codes pointer and stride into locals inside the lambda. The outputs are written through byte pointers that may alias anything reached through `job`, and reading fields through the reference in the hot loop would force reloads.

Edge cases need care. The old early return covered `keys == 0`, but now only `rows == 0` returns early. With zero keys and some rows, `used` clamps to 1, `count` is 0, every row is skipped, and the mismatch raises, which is right because no code can be in range. A negative int32 code must go through int64 before the unsigned cast so that it sign-extends into a huge value. `done` is reset for each combo, so an out-of-range row fails at the first combo.

Tests should show that int32 and int64 codes give identical outputs for ema, atr, adx and supertrend. Results should also match across thread counts, including more threads than keys. Negative codes, codes equal to `keys`, and `keys == 0` with rows present should each raise the out-of-range error. `group` should produce the same order and starts for both widths, and should still reject out-of-range codes. The Python callers of `factorize` need a look for the new three-argument form.